The Access support code keeps everything in one flat norvanta::access namespace. That namespace holds file reading and sandbox setup: AccessFile, StoredQueryRun, LimitResources, RestrictSystemCalls and kMaxAddressSpace. It also holds the Jet query translation: JetSql and RebuildSelect. From a name alone you cannot tell which layer it belongs to. The reader and translator parts should each sit in their own sub-namespace, so the layering shows in the code. Behaviour should not change apart from clearer refusal messages.

This reader program's main takes the reply channel, limits resources, maps stdin, initialises SQLite and restricts system calls. It then builds the reply in PlaceRowsReply, which opens an AccessFile and runs a StoredQueryRun. All of these are reached through the flat norvanta::access namespace. The reader-side symbols are moving into norvanta::access::reader and the Jet translation into norvanta::access::query. Because of that, every qualified name here has to follow. That means AccessFile, StoredQueryRun, LimitResources, RestrictSystemCalls, and kMaxAddressSpace in the bad_alloc message.

Refusal and reply::Writer stay directly under norvanta::access, since they are shared by both layers, so those catches and calls keep their spelling. I am renaming at each use rather than adding using-declarations or a blanket using-namespace. That keeps the qualified names visible, though the fuzzer and tests bring AccessFile and StoredQueryRun in through using-declarations. The fuzzer's ObjectType::Query and the tests' AccessObject, JetSql and RebuildSelect need the same update. The order of setup steps in main and the refusal texts stay as they are. The build breaking on any name I miss is the main check. Beyond that, the existing tests should pass with only their names updated, and the reader's replies for the same input should be identical.